The demo's scripted replay test only checks that the run ends in scene 3, frame 200 with 617 particles. It ignores the checksum. The browser and Windows builds have no shared expected end line to match, so a drift in world state would pass unnoticed. The full final line, checksum included, should be pinned in one place that every build compares against. The Windows build also has to actually print that line when it is run from a console.

Right now TheScriptedRunEndsAlikeOnOneAndTwoThreads cuts one.Line at " checksum" and compares only the prefix with "scene 3 frame 200 particles 617". It then checks that the two-thread line equals the one-thread line. That proves the two thread counts agree with each other. It does not prove they agree with a known-good result, so a change that shifts the checksum the same way on both would slip through. I'll store the whole expected end line in a session.end file next to session.rec and compare one.Line with FileText of it in full. Other builds can read that same file, which keeps a single source of truth instead of a string literal in this test. I'll keep the two.Line comparison as it is. One thing to check is how FileText treats a trailing newline in the file compared with how Line is captured. The comment above the test should also say that the browser and Windows builds must print this line.

On Windows, a GUI-subsystem binary probably has no console attached, so its end line would never reach the terminal. I'll call UseParentConsole at the very top of main, before ParseCommandLine. That way help output and the replay line are printed there too.